When a line controller is selected in the overview window, the picture area shows only the online trend. It does not show the plant itself: the carriage, the lifts, and the stations between loading, the furnaces and unloading. Operators cannot see where material is on the line or which program each station runs. The overview should show a plant picture over the trend for a line controller. The picture is drawn from that controller's own words and the programs the controllers report. It follows the existing transport initialise, update and leave requests.

Today FX_Menue builds a TrendAnsicht inside picture1_ and reacts to a Bild_Auftrag. It sets up the trend, refreshes colours and curves, and calls Kurve_Online when the trend is set up or transport_init is requested. The Bild_Auftrag already carries transport_init, transport_aktual and trend_zurueck flags, but no transport picture reacts to them. The picture area cannot represent a line controller. The simulator is gaining line controllers that run with the dynamics, so the client needs something to draw them with.

I plan to add a PlantView, stored as anlage_, as a child of the trend widget so it can overlay it. I hand it two lambdas instead of fixed data. One returns the selected controller's words, read from quelle().worte at g_.Ofen_Index. I clamp that index into 0..kOefen-1, so a stale or unset selection cannot index past the array. The other returns Transport_Werte_Aus(g_, d_.trend, d_.ueberwachung). Because both are lambdas, the view always reads current state at redraw time and never keeps a copy that goes stale. The program names come from Ueberwachungs_Werte, which FX_Menue does not reach today. So FX_Menue_Dienste gets an ueberwachung pointer that defaults to nullptr. FX_Menue_Anmelden takes it as a trailing parameter, also defaulting to nullptr, and captures it into the factory lambda. main passes ueberwachungs_werte.get(). The defaults keep existing callers and tests compiling, and a missing pointer has to be tolerated downstream. I still need to check that Transport_Werte_Aus handles a null d_.ueberwachung and a null d_.trend.

In anwenden I forward the three flags: transport_init goes to Transport_INIT, transport_aktual goes to Transport_Aktual, and trend_zurueck goes to verlassen. Each call is guarded on anlage_, because the view exists only when picture1_ was built. I place these before the Kurve_Online call so the picture is initialised when the trend is brought online. The view itself decides whether to show, depending on whether the selected controller is a line controller. That logic belongs in PlantView, not here. Exposing anlage() mirrors trend() so tests can reach it.

Tests should pin down several things. The view exists whenever the trend does. A transport_init request reaches it. trend_zurueck leaves it. An out-of-range Ofen_Index reads the first or last controller rather than out of bounds. Registering without an ueberwachung pointer still builds the window. With the simulator's line option, a real line controller should make the view show up over the trend.